The editing tests overlap: the copy-and-paste test for multi-row modules also checks that deleting a pasted module clears only its own rows. Each test should pin one behaviour, so the suite stays lean and its failures point clearly at a cause.

SeveralRowModulesCannotBeCutButCopyPastesWhole currently goes past its subject. After copyAndPaste(5, 9) it checks that cell (11, 1) is "QMV2.T300-2" and the current row is 9. It then places a QMV2.D110 in slot 8, selects row 10, answers Yes to "delete the selected Row", calls FktDelete, and expects rows 9 to 11 empty with QMV2.D110 left in row 12. That tail tests deletion and its confirmation, not copying. The test right after it already covers Delete asking while the confirmation is on. The same tidy-up is trimming overlapping cases in the placement, address and CLI tests.

So I end the test at the current-row check, and leave copy-paste and the fixture alone. Deleting one row of a multi-row module must still clear all of its rows and nothing else. I need to check that some delete or clearing test still covers this, probably the delete tests next to it, and move the case there if none does.